When I open Page Settings, change the units (with or without a paper style), and then press Cancel, the document is left marked as changed, even though nothing in it changed. Cancel should leave the modified state exactly as it was before the dialog opened.

Today `ApplyUnitToEngine` runs `Figures->SetMetric` inside a `TChangeScope`, so clicking `DefaultMetric1` records a document change while the dialog is open. `CancelBtnClick` restores the saved page style and puts the unit back, but it never undoes the mark, so the window ends up modified. Forcing `Modified` off on every Cancel would be wrong, because something else may have marked the document while the dialog was up. So I snapshot things in `showEvent`: `TDocumentMark::Changes()` into `MarksAtShow`, the figures serialised into `FiguresAtShow` via `SaveToStream`, and `UnitMarks` reset to zero. `ApplyUnitToEngine` adds its own increment to `UnitMarks`.

On Cancel I call `TakeBack(MarksAtShow)` only when all three hold: the unit box made marks, the marks since show equal `UnitMarks`, and the figure bytes still match the snapshot. That last check catches a rescale round trip that didn't restore the figures exactly. The new test has three cases: the unit only, a paper plus the unit, and a paper only. Each checks that Cancel leaves the page model and `Modified` as they were.